The main window's buttons mark the shared state as busy with a window operation while they work, and each one has to set the state back to idle by hand on every way out. That is easy to get wrong: a missed path, a new early return or an error thrown from a dialog or hook can leave the application stuck as busy, so every later button is refused. Each operation should give back the busy state on every exit by itself, and leave alone a busy state it did not set.

Today every handler in this file except FUNC_2_Click follows the same pattern. It sets state_.Exec_Code to common::op::Window after the refusal checks, does its work, and then writes common::op::Idle back just before resetting the mouse pointer. Command1_Click does that on three separate exits. Tone_Or_Beep does it on two. FUNC_3_Click does it at its end. FUNC_2_Click is different: it claims Window only if the state is Idle. On the asynchronous path it returns while still busy, because the completion is meant to clear it. Nothing covers an exception or a return that someone adds later. When that happens, Exec_Code stays at Window and Busy_Refused turns away everything that follows.

I want the release tied to scope, so I am using the claim helpers in common/claim.h. ExecClaim takes the window operation on state_ for the life of the object. The generic Claim takes a value only if the field is free. Release() gives it back early, and Keep() hands ownership to someone else. Plain RAII alone would move the reset to the closing brace. In several handlers that would reorder it after SetMousePointer or after re-enabling controls, and I do not want to change what the operator sees. So where the old code reset Idle in the middle of a sequence, I call busy.Release() at that exact spot. In FUNC_1_Click and FUNC_93_Click I wrap the work in an inner block so that Idle comes back before the pointer is reset, as it does now. The destructor then acts as the backstop for every other exit.

FUNC_2_Click needs care. Its synchronous test reads Exec_Code == common::op::buffer_clear, so a caller may already own a different code when the button runs. The old code left that code in place, and the generic Claim has to do the same. It should take Window only when the field is free, and only give back what it took. For that reason I use Claim there and not ExecClaim. On the path where Command_Send3_start succeeds, busy.Keep() leaves the state busy for the completion handler, as it is today. The failure branch lets the claim release. I still need to check that FUNC_2_Failure and FUNC_2_Tail do not also write Idle in a way that now conflicts with this.

The same conversion applies everywhere Exec_Code is toggled by hand: the buffer editor, the parameter tabs, the host-file buttons, the device-function buttons and the delete handlers. UpDown_Busy also gets a Claim<std::int16_t>, whose truth value can replace the old "if busy return" check in ED_DT_KeyPress. End_Window_Op stops writing Idle, because its callers now hold claims. I need to check every caller of End_Window_Op to confirm it owns one. Host_File_Button and HD_To_Save_Click currently write a bare 0. The claim restores the proper idle value, which is probably 0 as well, but that is worth confirming.

One behaviour shifts slightly. Where the release now happens at scope end and not at an explicit line, as in Dev_Func_Click and Host_File_Button, it still happens before the next visible step, so I expect nothing to differ in practice.

Tests should check the following:
- Exec_Code returns to Idle on every exit of Command1_Click and Tone_Or_Beep, including the handshake failure and the early returns.
- A hook that throws inside FUNC_1_Click still leaves the state Idle.
- FUNC_2_Click entered with buffer_clear already set leaves buffer_clear in place afterwards.
- A successful asynchronous start leaves Window for the completion, while a failed start restores Idle.
- A reentrant ED_DT_KeyPress is refused and does not clear the outer UpDown_Busy.